The page preview tool can only picture three states today: the normal page, a download in progress, and the error message box. Two dialogs that players open often cannot be previewed at all: the settings dialog and the dialog for choosing where the game is installed. Reviewing how these look in each language, and checking layout regressions, means launching the full launcher by hand. I want the preview tool to capture both dialogs as players see them, over the dimmed page and centred on the window, and I want the usage text to list every scene.

Right now the preview tool accepts a scene of normal, downloading or msgbox and rejects anything else with a fixed usage string. Inside the `ready` lambda, msgbox is the special case. It arms the 1500 ms grab timer, makes `bgMask_msgbox` visible, and runs `CDlgYesNo::ask` with the window geometry so the dialog centres itself. When the dialog returns, the mask is hidden again. Every other scene just arms the grab. The dialog path is wrapped in `PREVIEW_HAVE_DIALOGS`, and a build without that macro prints an error and exits with 1.

Settings and the install path picker follow the same pattern as the message box: a modal dialog over the dimmed page. So I rework the lambda to put the page-only scenes first. Normal and downloading arm the grab and return early. All three dialog scenes then share one block that shows the mask, arms the grab before blocking, runs the dialog and hides the mask afterwards. Arming the timer before `exec()` matters because the nested modal loop is what lets the grab fire while the dialog is still on screen. That was already true for msgbox; now it holds for the two new scenes too. Any scene that is not normal or downloading needs the dialogs library, so the `#else` error branch covers all three dialog scenes in one place.

`CDlgYesNo::ask` takes a rectangle and centres itself. `DlgSetting` and `CSetInstallPathDialog` are built directly instead, so I centre them myself by moving each to the middle of the window geometry and then calling `exec()`. That is what the view model is meant to do, though I should still check how it really places them. A small `runCentred` helper keeps the two call sites identical. I compute the geometry once, into `area`, and pass it to the message box as well. The centring uses `dialog.width()` and `dialog.height()` before the dialog is shown. If a dialog only settles its size on show, it could land slightly off-centre. It is worth checking whether those two classes fix their size in the constructor.

The install path dialog needs some content to look realistic. I give it a required space of about 5.1 GiB and a sample path with a space in it, so the preview shows wrapping and the space readout. I should confirm that `setNeedSpace` takes bytes as a qint64 and that `setPathText` exists under that name. The settings dialog I construct with defaults. It may read settings from disk, so its look could depend on the machine, and I should check that.

The argument handling has to grow too. I keep the valid scenes in a single QStringList and use it both for validation and to build the usage message, joined with '|', so the two cannot drift apart. I also update the option help and the header comment. The build needs the two new headers under the same `PREVIEW_HAVE_DIALOGS` guard, and I still need to check that the dialogs library target already exports them to this tool.

To verify, I run each of the five scenes in both languages and confirm a PNG is written. For the dialog scenes, the picture should show the dimmed page with the dialog centred on it. An unknown scene should still exit with 2 and list all five names. A build without the dialogs library should exit with 1 for settings and installpath, just as it does for msgbox.